The `REQUIRE_HEADLESS()` test macro has misaligned line-continuation backslashes. The skip-message line is longer than the others, so its backslash sits past the column used by the rest. I want the continuations aligned consistently, with the macro's behaviour and the skip message left unchanged.

`REQUIRE_HEADLESS()` is a do/while(0) macro that calls `GTEST_SKIP()` when `HeadlessPath()` returns an empty string, with the reason "NOLTACE_HEADLESS does not name noltace-headless". The `do {` line and the macro-name line end their backslashes at one column. The skip line is too long for that column, so its backslash lands further right and the block looks ragged. A formatter or style check will probably keep flagging it. I could shorten the message so it fits the existing column, but that text is what a developer sees when tests are skipped, and it says exactly what is wrong. So I widen the column: every line, the skip line included, gets padded so every backslash lines up a few columns past the longest line.

The only edge case is the continuation itself. Each backslash has to stay the last character on its line. Trailing whitespace after it would end the macro early and break every use. The change is purely cosmetic, so no new test is needed. Building the test target and confirming that headless tests still skip with the same message when `NOLTACE_HEADLESS` is unset is enough to pin it down.